When -STRAND, -SITESFILTERING, -SITESAMBIG or -RESULTSFORMAT gets a word the program doesn't know, the program quietly picks something and carries on. A misspelled -STRAND searches both strands. A misspelled -SITESFILTERING reports no site at all. A misspelled -SITESAMBIG or -RESULTSFORMAT keeps whatever was set before. A negative -MISMATCHES is also accepted without comment, although it usually means nothing gets reported. Users end up puzzling over empty or unexpected results. The program should tell them, on a separate warnings stream, what such a value was taken as. The run itself must go on exactly as it does today.

Today StoreValue maps keyword values through UpperAscii and chained comparisons, and every fallback is silent. For -STRAND, only DIRECT and COMPLE pick one strand and everything else becomes TSBOTH. For -SITESFILTERING, anything other than ALLOWED, ATMOST or MORE becomes TAllowed::NONE, which leaves every probe record empty. -SITESAMBIG and -RESULTSFORMAT only assign on an exact match, so an unknown word keeps the earlier value, either the default or one set by a previous pair. -MISMATCHES passes through ConvertMismatches, and a negative number is evidently within its range, because it is stored rather than rejected. SetParams echoes "... OK" on out for every pair regardless.

I could make these cases errors and throw TUsageError like the numeric checks do. That would break command lines that work today, some of which probably rely on the lenient fallbacks. The contract in the header is that these values are applied as before, so I keep the behaviour and only add a report. I also want the report kept apart from the echo on out, so the echo stays byte-for-byte the same. That argues for a second stream. I pass it as a pointer, std::ostream* warnings, defaulting to nullptr in the SetParams declaration. Existing callers then compile unchanged and stay silent, and a caller opts in by passing something like std::cerr. Whether the main program should pass one still needs a look.

For the keyword cases I want one message shape, so a small WarnKeyword helper writes "Warning: -NAME value is not one of words; taken as X." and returns when the stream is null. Each case says what "taken as" means for it. For STRAND it is both, and BOTH itself must not warn even though it falls into the same branch as junk. For SITESFILTERING the test is simply whether Allowed ended up NONE, and the message says plainly that no site will be reported. For SITESAMBIG and RESULTSFORMAT the "taken as" word must be read from the current ResultStorage or ResultsFormat after the failed match, since that is what actually stays in effect. That needs a small FormatWord that turns RFDETAILED, RFTABLE and the rest back into original, table and reduced.

Negative -MISMATCHES gets its own message rather than going through WarnKeyword, because it is not a word list. No site has fewer than zero mismatches, so ALLOWED and ATMOST report nothing, and only MORE still reports anything. The message says so. It is written after the value is stored, so it reflects what is applied.

For edge cases, the comparisons run on the uppercased key, so "Direct" or "table" are valid and must stay silent. The warning quotes the user's original spelling, not the uppercased one. A bad value after a good one for SITESAMBIG or RESULTSFORMAT reports the earlier good one as what it was taken as, which is correct. The warning goes out after the pair's echo, on the other stream, so interleaving only matters if both streams are the same terminal.

Tests should pin down several things. Each bad keyword must produce its exact warning line and leave the parameters as they were before this work. Valid words in any case must produce no warning. BOTH must not warn. A negative -MISMATCHES must warn while zero does not. With a null stream nothing must be written anywhere extra, and the text on out must be unchanged in every case.